When the serial adapter is pulled out while the meter's announced reply bytes are being read, the port read returns an I/O error, but the meter link probably does not end the transaction then. It should fail at once on such a read error, as it already does when the line hangs up, rather than sit out the full reply time-out. The caller's buffer should be left untouched.

The pseudo-terminal tests already cover a line that hangs up. There the link fails right away after two waits and logs "  Fail!". A read that returns SerialPort::kIoError while the line stays up is not covered. The engine's read loop probably treats that error like "nothing yet" and goes back to waiting until the time-out runs out. That loop still needs a look, and it probably has to treat any kIoError from Read as the end of the transaction, with the same failure path as a hang-up, instead of retrying.

To test this without real hardware, I give the test transport a switch that makes its Read override return kIoError, while Wait still reports the pending bytes from the pseudo-terminal. The test has the far end send only the start of a reply, 0x01 0x03 0x0C. It then pins down the following: Exchange returns 0, the 8-byte request still went out, no wait timed out, and exactly one wait happened, the one that announced the bytes. It also checks that the buffer's first byte keeps its 0xEE fill, so nothing from a failed read is copied to the caller.